The host configuration tests and the security manager tests check the same things twice. The embedded default configuration (its demo user, level, hash cost and audit database) is asserted in its own host config test and again where the security manager signs with that default. Several error cases in the config error table repeat the same failure modes. The suite should keep every behaviour pinned in exactly one place, so a change to the default or to the parser breaks one focused test. The checks that remain should be readable and say plainly what they cover.

Today the host config tests have DefaultHasTwoClustersAndTheDemoUser. It takes DefaultHostConfig("PLANT-PC") and asserts two clusters, one user named demo at level 10, a hash with 600000 iterations and an empty audit_database. The security manager's DemoUserOfTheDefaultConfigurationSigns builds the same default, signs as demo and gets "demo|Correction". It reads the reason categories back as Correction and Maintenance and compares the hash iterations to kDefaultPasswordIterations. So the default is described in two places, and they can drift apart.

I move the remaining assertions into the security manager test: one user, level 10, 600000 iterations written as a literal, and an empty audit database. The user name is already pinned by the signing outcome, and the comment above that test will list what the default holds. A literal is better than the constant because it fixes the number itself, so someone who changes the constant has to change the test too. The two-cluster count should belong to the cluster manager's tests. I still need to check that one of them asserts it before I drop it here. In the host config file a short comment will say where the default is checked.

The error table has more overlap. An unknown key directly under security is covered by the "bad" case, which expects line 4 and key "bad". An unknown key inside a user entry is covered by the "lvl" case, which expects line 6. So the "user" case and the "pin" case add nothing, and I remove them. The reason_categories case with a non-text element is less clear-cut. Before I remove it, I want to confirm that a type error for that list is pinned somewhere else, or that the expected-list message shares code with a case that stays.

The other suites get the same trimming. A duplicate signature test goes where the dialog-layout test already signs with the same users. A ClassName check, an OnLanguageChange interface probe, a repeated-registration check and a store-first localisation test are each weighed against what their neighbours already assert. After that, every remaining case should fail for exactly one reason, and the file, line and key in the messages should still be checked by at least one security case before and one after the clusters.